When a viewer joins while the main tier has been running alone at full bitrate, that viewer often never switches up from the proxy. The planner builds the main tier for the newcomer at a small probe rate. Frame-rate-first adaptation sees this as a tier starved of bits, because earlier output at a much higher rate makes it look that way, so it thins the tier's frames. A viewer takes a larger tier over only after decoding 12 of its pictures within half a second, which the thinned tier can no longer deliver. While a viewer is building up to a tier, that tier should keep enough frames for the warm-up to succeed.

Right now TierRate::decide compares the bitrate a tier is given with what its measured output says it needs. When the ratio falls below fullRateShare it picks a fraction of the frame rate from the 1, 1/2, 1/3, 1/4, 1/6 steps. The only floor is settings.minimumFrameRate. Nothing in the request tells it that a viewer is warming up on this tier, so a main tier that was spending its whole bitrate with nobody watching reads the planner's probe rate as starvation and halves or thirds its frame rate. The viewer's takeover rule needs 12 pictures within half a second, about 24 per second, so a thinned tier can sit beside the proxy indefinitely and never be taken over.

I don't want to turn adaptation off during builds, and I don't want to special-case the probe rate in the planner. The cleaner fix is to have the pipeline tell TierRate whether some viewer is building up to this tier. I'll add upgradeBuilding to TierRate::Request. When it is set, the minimum frame rate becomes the larger of settings.minimumFrameRate and a warm-up rate of 24. The existing branch for a fraction below the minimum then already does the right thing: it goes to the lowest even step the minimum allows and keeps the bitrate. That branch reads settings.minimumFrameRate directly today, so it has to use the adjusted minimum instead. Otherwise it would pick the wrong cadence.

Deciding whether a viewer builds up to a tier belongs with TierSteering, so I'll add a buildsUpTo helper there. It counts a session only when the tier is below the session's current tier, so that a tier the viewer already shows, or one smaller than it, does not count. Within that, it is true if the session's candidateTier is that tier or if the plan's assignments move the session to it. Including the plan's assignment covers the tick where the planner has just chosen the upgrade but steering hasn't set the candidate yet. In manageTiers I'll check this across all sessions and pass the result into applyTierBitrate for the main tier, and for the middle tier in studio mode. The non-studio middle branch sets its bitrate directly and never goes through TierRate, so it stays as it is.

Edge cases: when the limit is at or below 24, minimumFraction clamps to 1 and the tier simply keeps full rate, which is fine. When the minimum is at or above the limit, the target falls back to the limit.

The test should reproduce the real trigger. I'll feed noise pictures at 30 per second on the pipeline clock so that the main tier really spends its whole bitrate with no viewer attached. Then I join a viewer, wait until it is media-connected with candidateTier 0, and let a couple more ticks pass so that one plan runs with the viewer present. After that I deliver 30 pictures, collect the capture times of tier-0 frames the viewer receives, and expect nearly all of them, allowing a small slack of two.